The fast textured-triangle filler checks its output against the plain filler only on whichever vector path happens to be active. The span drawing is gaining an AVX2 variant next to the SSE2 one. The comparison test should run on every vector path the processor supports, so that a mismatch in either path gets caught.

Right now FastMatchesReference puts random triangles through the fast filler and compares the result with the reference filler: tiny and small ones, large and clipped ones, degenerate and far-off corners, and wrapping texture coordinates. It has no control over which vector path runs. With drawSpansOnPath dispatching on vectorPath() to either the AVX2 span loop or the older drawSpans, only one of them would get checked. The AVX2 loop is where the risk is. It uses masked gathers and stores chosen by how many pixels are left, and it relies on the -0 additions to make each lane match the sequential chain of additions exactly.

I'll move the existing body into a helper inside an anonymous namespace and call it once per path. I'll skip Avx2 when processorHasAvx2() reports false and add a SCOPED_TRACE so a failure names the path. Running the test twice is cheaper than writing a separate test per path. When the loop ends I set the path back to Avx2, which is probably the default. Other tests may depend on that, so the default still needs a look.